Greyscale images exported through the Magick writer and the other RGB export paths do not come out as proper three-channel RGB. The output has the wrong channel count, so grey sources produce broken or mis-coloured files. Every RGB export mode should give a true grey RGB result.

Today the grey-to-RGB step calls `bandjoin` on an image with a braced pair, as in `grey.bandjoin({grey, grey})`. A braced list cannot bind to the member overload that takes one `VImage`, so the call resolves to the static vector overload, reached through instance syntax. That overload ignores the object it is called on, so the result has only the two listed bands, not three. Both `rasterByDepthMode` mode 0 and the `writeMagick` mode 1 path here have this bug, and `directRaster` then gets a two-band image. The same pattern appears in both `toRgba` helpers, `writeTiffPage` and `writePng`, so I fix them all together. I should also search the project for any other instance-syntax `bandjoin` with a braced list.

I call `vips::VImage::bandjoin` explicitly and list all three bands. This makes the intent clear and does not depend on overload resolution. In mode 0, alpha stays dropped because only band 0 is taken. In mode 1, alpha is stripped before the band count is checked. A test should export a single-band image and a grey-plus-alpha image in each RGB mode. It should check for three colour channels with equal values.